Clients driving the ZIMO device server through automation can switch serial-card checksums on or off with SetChecksums, but they cannot ask whether checksums are currently on for their process. Scripts written against the older control expect a DoChecksums property at dispatch id 0x25 that both reads and sets the flag. Without it they fail, or have to track the state themselves. The property should report 1 or 0 for the given device, accept a new value, agree with SetChecksums in both directions, and reject a bad device number the same way other calls do.

ZimoDevice currently exposes SetChecksums (dispid 0x1d), which validates the device and toggles checksum mode, but nothing reads the flag back. Dispid 0x25 in the dispatch table is empty between ChangeGet at 0x24 and GetIVariableLong at 0x26, so it can probably take the DoChecksums property without renumbering anything. The state itself lives in the library's per-process user handle. I plan to include link/library_app.h for corvan::App() and link/serial_checksum.h for corvan::ChecksumsOn, and to read it from there.

The getter follows the existing pattern. BadDevice gives E_INVALIDARG and a null out-pointer gives E_POINTER. Then it asks App().User(device) for the handle. That handle may be null if the process has not opened the device, and I treat that case as "off" instead of failing, so *on becomes 1 only when the user exists and ChecksumsOn is true. The setter simply forwards to SetChecksums. I don't want a second path that changes the library state. The property and the method should be unable to drift apart, and SetChecksums already does its own device check. Both the get and the put go in at 0x25, one as kPropertyGet and one as kPropertyPut. The get reuses the existing kDeviceGet parameter list. The put needs a new two-parameter list, kDeviceValuePut, with dwDevice and value, both VT_I4. The header needs the two declarations, with a short comment that the flag is per process.

I should check whether the dispatcher accepts two rows that share one dispid under different invoke kinds. It probably does, since other properties in the table may already do this, but I need to confirm. I also need to confirm that SetChecksums treats any nonzero value as on, so that a VB-style -1 written through the property still works.

The test should open a simulated older serial card and read the property through Invoke with the device argument, expecting 0 at first. It then puts 1 through the property and reads 1 back. Next it sends a command, checks that the reply carries a checksum, and expects "3713707\r" for I10. Finally it calls the SetChecksums method with 0 and checks that the property reads 0 again. That pins down both the shared state and the routing of the dispids.